Print Setup now opens Qt's generic page set-up dialog instead of the application's own printer set-up dialog. Print Setup should open the application's own printer set-up. Its choice should be kept on the session printer until the program ends. Tests should be able to script whether the user confirms or cancels, without showing a real dialog.

Today CMainFrame::runApplicationCommand handles kPrintSetup by building a QPageSetupDialog on m_printer and calling exec directly. That has two problems. The user gets Qt's page set-up rather than the CSetPrinter dialog, and a modal dialog sits inside the command handler, so tests cannot drive it. Every other question this code asks, such as file names, folders and yes/no, already goes through the UserPrompts interface. The fix is to add a pure virtual setUpPrinter(parent, QPrinter&) to UserPrompts. QtUserPrompts implements it by running CSetPrinter on the printer and returning whether it was accepted. The main frame then calls m_prompts->setUpPrinter(this, m_printer).

The return value is false on cancel, meaning nothing is to be printed. Print Setup ignores it, but a later print path can use it. ScriptedPrompts needs an override that counts calls and dequeues scripted answers, defaulting to OK. Printing code will also need the session printer, so the frame interface gains printer(), and the test frame holds its own QPrinter. A test should check that kPrintSetup asks exactly once.